The face-check contact sheet is awkwardly large. Every photo gets four columns (looks 3 and 8, each plain and with faces kept clear), so with a few photos the sheet becomes too wide to view comfortably. I want smaller tiles and a slightly narrower caption column, with the same rows, columns and labels. The list of looks the sheet samples is also called "effects", although everything else calls them looks, and that naming should match. The sheet matters more now because the face-keeping region is being retuned, and this sheet is where that tuning gets judged by eye.

The tool loads each photo, finds its faces, and lays out a grid. Each category in kCategoryColumn gets one row. Each photo gets 2 × std::size(kEffects) columns, alternating "the look" and "faces kept clear". Tiles are kTile = 170 with kGap = 4 between them, and a caption column of kCaptionW = 170 sits on the left. The header height is derived as 24 + kTile + 24, so it holds the photo thumbnail with its face boxes plus the column titles. With two looks that is 4 × 174 pixels per photo, which gets wide quickly. I also want to look at the face-keeping ellipse being moved up and made taller, so the sheet needs to stay usable.

I'm shrinking kTile to 150 and kCaptionW to 160, which makes each photo block 4 × 154 pixels. Everything positional already derives from these constants: sheet size, left offsets, the header height, the caption rect QRect(6, top, kCaptionW - 10, kTile), and the per-column title rects. So changing the constants is enough, and no layout arithmetic has to be touched. I considered making tile size a command-line argument. The tool just takes photo paths in argv, though, and adding option parsing for a viewing aid isn't worth it.

The rename of kEffects to kSheetLooks is purely for vocabulary. The values feed Look{category.number, n} and index category.lookNames[n - 1], so they are look numbers, and "effects" suggests something else. I have to rename every use: the column count, the per-photo left offset, the title loop, the caption label loop, and the render loop. The values stay {3, 8}, so lookNames must still have at least eight entries per category, as before.

Some edge cases need checking. The caption now has 150 pixels of width and 150 of height for the category caption plus two "n name" lines, so long look names may wrap or clip and are worth a glance. The "%1 face(s) found" title uses a width of 3 * kTile, which still fits inside one photo's four-column block. Tile() probably scales to kTile, so the header thumbnail shrinks along with it, and the face-box scale factor k is computed from the tile's own width, so the boxes should stay aligned. A test, if any, should pin that the sheet width equals kCaptionW plus the column count times (kTile + kGap), and that each row's caption lists looks 3 and 8 by name.